The table code is changing so that the header's change flag (byte 14 of the .dbf) stays set from a change until the table settles. Failed changes leave it set as well. That is intended, but the fault tests that check a failed store, delete or pack "puts the table file back" compare the whole .dbf byte for byte against a copy taken beforehand. Under the new behaviour they would fail on that one byte alone. The tests need to check that everything a failed change must restore comes back, and stop demanding that the change flag does too.

The fault tests all do the same thing. They copy the fixture and open the address table. They read the raw bytes of Kontaktei.dbf with readFile into dbfBefore, arm a failure at some point, and run a store, delete or pack. Afterwards they assert that readFile of the same file equals dbfBefore. EveryFailurePointOfAStoreIsUndone, EveryFailurePointOfADeleteIsUndone, EveryFailurePointOfAPackLeavesTheTableAsItWasOrPacked and ADamagedIndexPageUndoesTheWholeStore each hold one snapshot and one comparison. That comparison covers every byte, header included.

The header's change flag is now meant to stay set while changes follow each other and to clear only once the table settles. The EveryChangeRaisesTheChangeCounter test in the Shared suite is being reworked along those lines. After a step it expects byte 14 to be 1, and it clears only after t->settle(true). A failed change counts here too: the flag goes up when the change starts, the rollback puts back records, counter and indexes, and the flag waits for settling like after any other change. So the old byte-for-byte comparison would now fail at every fault point, even when the rollback is perfect.

One option is to settle the table before each comparison, so the flag is clear again. I don't like that, for two reasons. It calls more code between the fault and the check, so the test partly observes settle instead of the rollback. In the pack test the table is also closed and reopened right after the check, and adding a settle there changes the order of what is exercised. The other option is to mask the flag byte when reading. That states exactly what the tests mean: everything except the change flag is what a failed change must restore.

So I add a small helper next to readFile in the shared test header, called tableBytes. It reads the file and zeroes byte 14 if the file is longer than 14 bytes. The length guard matters because a truncated file, or one the failure left short, should still compare cleanly as a mismatch instead of indexing out of range. Its comment explains why the flag is excluded. Both sides of every comparison go through tableBytes. If only the "after" read masked the byte, a snapshot taken while the flag happened to be set would never match. The before snapshots are taken before any change (in ADamagedIndexPageUndoesTheWholeStore even before opening), so they probably have the flag clear anyway, but masking both sides avoids relying on that.

Nothing else in these tests changes. The checks on state, current record text, verify(), expectReopens and the index entries all stay as they are. Those, together with the masked byte comparison, still prove the rollback is complete: records, record count, change counter and end marker must all match. The helper stays narrow to byte 14, so a rollback that forgets to restore the counter at offset 16 still fails.

The Shared test is where the flag's own behaviour gets pinned down: set after each change, clear after settle, counter up by exactly one per change and unchanged by browsing. The fault tests should pin down only that a failed change leaves every other byte of the table file as it was. Masking keeps those two concerns apart.